The path bar above each folder-compare pane reads its recent-folder list from the application-wide folder comparer. When no global comparer exists, the dropdown silently stays empty. The bar should instead get its recent folders from a comparer supplied by whoever builds it. Then it works without the app global, and tests can give it their own comparer.

Today CPathBar::UpdateFromDocument clears the path combo box. If g_pFolderComparer is non-null, it fills the box with RecentFolders(m_nSide).Items(). Otherwise it leaves the box empty. That ties the bar to VandrelApp and hides a missing comparer instead of making it a construction-time requirement. The detail view is being moved off the global in the same way, taking a CFolderComparer& for its colours and column widths. The bar should follow the same pattern.

I'll pass a const CFolderComparer& next to the document and keep it as m_comparer. Const is enough because the bar only reads recent folders, unlike the detail view, which writes column widths. A reference also removes the null check. The header comment will say the comparer must outlive the bar. I'll drop the VandrelApp include. Whoever creates the path bars probably has to pass the comparer through, so those call sites need a look. A test should build a bar with a comparer holding known recent folders for a side. It should check that the combo lists them and that the edit text is still the document's path for that side.